The grade line in the log prints a server-sent letter in a debug-quoted form. That form escapes only C0 controls and DEL. C1 controls such as NEL, and the Unicode line and paragraph separators, pass through raw, so a letter from the server can still split or corrupt the log line. All of these should appear as \u{..} escapes. Ordinary non-ASCII text such as é or ‰ must stay readable and unchanged.

Today `debug_quoted` walks the text one byte at a time. It handles quote, backslash, \n, \r and \t with short escapes, and it writes \u{..} only for bytes below 0x20 and for 0x7F. Every other byte is copied as it is. The text comes from the JSON reader and is valid UTF-8, so U+0080 to U+009F arrive as 0xC2 followed by a byte in 0x80 to 0x9F, and U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9. The byte check never looks at these sequences. Full UTF-8 decoding would be more than this needs. I only have to recognise those two lead-byte patterns, escape the code point, and skip the continuation bytes. To do that the loop needs an index and a width, and a `continue` for the short escapes in the switch.

The edge case is a multibyte sequence that must not be escaped. "é" is C3 A9, and its lead byte is not 0xC2, so the check has to compare the lead byte exactly. "‰" (E2 80 B0) shares the E2 80 prefix with the separators and must stay literal too. The test in SubmitTexts should pin NEL and U+009B, both separators, and é with ‰ passing through, and keep the existing ASCII cases as a table.